Today the main window gives no clear sign of the connection state. When the link drops or the data goes stale, the device values, gauges and animations still look live. Buttons that need a device stay clickable and can only time out. A reconnect that reports a different tower count leaves the old tower widgets in place. The window should show what state the connection is in and how healthy the link is. It should mark values that are not current, hold off controls that need a device, and match the tower widgets to the count the device actually reports.

The main window header declares the tower windows, the cell overview and the timers, but nothing owns the connection presentation. slot_myTimer_out only clears labels when the link is down. While linked it keeps animating arrows and showing widget_comm even if the values are old. I don't want to spread more connection logic through MainWindow. So I'm moving it into a separate ConnectionView object that reacts to the single ConnectionState and reaches widgets by object name. MainWindow just keeps a pointer to it, m_connectionView, initialised to nullptr, plus an accessor so tests and other pages can reach it. The class needs a forward declaration next to the others.

In the constructor I create it after the cell overview exists, hand it the tower windows and the overview, and wire refresh_Click to setLiveData. data_receive_slot has to report every tower count it sees. The timer slot must bail out early when valuesStale() is true. Tests should pin down three things. Controls stay disabled without a device even if a page re-enables them. Stale values stop the animation. A smaller tower count after a reconnect removes the extra tower windows and tabs.